The bank-file reader turns every fixed-width field into a freshly allocated byte array before parsing it. That holds for the record code, the emission date in the ordering-party header, and the counts and amount in total records. Positions are also given two ways: zero-based `left()` calls sit beside the 1-based shared helper. I want every field taken the same way, by 1-based position and length, without per-field copies. Short or truncated lines must read exactly as they do today.

`LectorBanco::Linea` takes the record code with `linea.left(2)`, which copies. `CabeceraOrdenante` and `Total` hand `LectorLineasTexto::Corte` slices to `FechaDDMMAA`, `Cuenta` and `Centimos`, which probably produces copies as well. The shared parsing helpers in the records module are moving to `QByteArrayView` parameters, and a 1-based slicing function is joining them there. That function returns an empty view for a position outside the line and clips the length to what the line holds. So this file should slice through it too, and `codigo` becomes a view compared against "03" and the other codes. Keeping `Corte` would mean building a `QByteArray` only to view it again. Mixing `left()` with 1-based calls invites off-by-one slips, so I use the one function everywhere. The `using` for `Corte` then goes, since nothing else here uses it.

The edge cases are lines shorter than a field. A line under two bytes must still dispatch on whatever code it reaches. The emission date keeps its `linea.size() < 43` guard. In `Total`, an empty amount has to fall to 0 through `Centimos`, whose new `SoloCifras` returns nothing for empty or non-digit fields, so a truncated total still raises error 30. The definitions of `Cuenta` and `FechaDDMMAA` still need a check that they treat empty views the same as before. Tests should pin down code dispatch, the emission date from a 03 header, and total-record comparisons, both with full-length lines and with lines cut inside each field.